The X-session test helpers can only close a program's window by politely asking it to, and they offer nothing else that another client would do to it. I want to test three more things against the real binary. First, a window destroyed outright by another program must still end cleanly, with typed notes kept. Second, a test library must be loadable into the program, for example to make the disk slow during a save, and this has to work in sanitizer builds too. Third, another client's window must be able to cover part of the screen and then go away, so that repainting can be checked.

Today `XServer::sendDeleteWindow` opens its own xcb connection to the server's display, sends a WM_DELETE_WINDOW client message and flushes. That is the only way the helpers have to act on a window. `Program` can set environment values before start through `setEnvironmentValue`, but nothing else. So a test can ask a window to close, but it cannot destroy the window, inject a library, or put anything over the program's window.

For destruction I follow the shape of `sendDeleteWindow`. `destroyWindow` parses the id with `toUInt(&isId, 0)`, so both the decimal form xdotool reports and a hexadecimal one are accepted. It then connects to `display()` and issues `xcb_destroy_window_checked`. I wait on `xcb_request_check` rather than only flushing, because the test then polls for the program to exit and should know the server has really done the destruction first. The connection lives in the existing `XcbDisconnect` unique_ptr, and the error reply is freed with `std::free`. A bad id or a failed connection returns false. Any client may destroy any window, which is exactly the case I want to cover: the program is not consulted at all.

Preloading needs care. In a build with AddressSanitizer, the ASan runtime has to be the first library loaded, so simply setting LD_PRELOAD to the test library would probably make the child refuse to start. The test binary itself runs with that runtime, so `preload` reads /proc/self/maps and looks for a path ending in `libasan.so` with an optional version suffix at the end of a line. If it finds one, that path goes first, then a colon, then the library. Without ASan the maps contain no match and only the library is set. Taking the path from the running process avoids guessing a compiler-specific location. The function replaces any earlier LD_PRELOAD rather than appending to it, which is fine for how the tests use it.

`ScreenPatch` keeps its own connection for its lifetime. It creates a child of the root window with a background pixel and override-redirect, because no window manager runs, and this way it sits above the others the way menus do. It then maps the window, checking the request. `m_window` is set only if the map succeeded, and `isShown` reports that. I assume depth 24, so the pixel is just `colour & 0xffffff`. That is worth a look if the server is ever started at another depth. The area is narrowed to the 16-bit types X uses.

`remove()` destroys the window checked, so it returns only after the server has acted. It then clears `m_window`, so a second call, or the destructor, does nothing further and returns false. The destructor removes the window and disconnects. Copying is deleted, since the object owns a raw connection.

The header needs `<cstdint>`, a forward declaration of `xcb_connection_t`, and QColor for `QRgb`. The notes test gains a "window destroyed by another program" row. It should pin down that after `destroyWindow` the program exits normally with code 0 within the timeout and keeps the typed notes as it does for a close. The close path moves into a helper that retries the delete request. The patch is there so a test can check that a busy window repaints what was covered.